The redefinition round-trip tests only check a single redefinition undone and redone once. Nothing covers a point that is redefined several times in a row: onto a circle, onto a segment, into a polygon with the modifier held, back to free, and then onto something else again. A regression in how the undo history records chained redefinitions would go unnoticed. I want coverage showing that, after a chain of redefinitions of the same point, each undo returns exactly the figure from before that step, and each redo returns the figure from after it, across the whole history in both directions.

The existing RedefinitionRoundTrip tests load a flat figure with flat_document_of, switch to TOOL_REDEFINITION, click the point and its new target, and save the result. They then undo once and redo once and compare the saved text with same_but_rounding. That catches a redefinition that cannot be reversed at all. It does not catch history entries that interfere with each other when the same object is redefined repeatedly. For example, a later step could capture state that an earlier undo then clobbers. It could also restore the point's dependents into the wrong place.

I want one figure rich enough to move a single point through every kind of target. The figure holds free point 1, a circle centred on 2 through 3, a segment 5–6, a triangle 8–9–10, and a segment and midpoint hanging off point 1, so dependents travel with it. The chain moves the point from the origin onto the circle at (7,0), then onto the segment at (0,4), then into the triangle with POINTER_MODIFIER_CTRL. It then frees the point at (3,-3) and finally puts it back onto the segment. A data table of from/onto/modifiers keeps this compact, and it is easy to extend. After each step I switch back to TOOL_POINTER. I check that graph_fault reports nothing and that reopens_alike holds. I also require the saved text to differ from the previous one, so a click that silently misses its target fails loudly instead of making the undo checks trivially pass.

I keep every intermediate save in a std::vector<std::string>, which needs the <vector> include. I then undo all the way down and compare each state against the text before it. After that I redo all the way up and compare against the text after it. I use SCOPED_TRACE so a failure names the index, and ASSERT_EQ(1, ...) on each undo and redo so the history length itself is checked. I compare with same_but_rounding rather than exact equality, because coordinates projected onto the circle or segment may not survive a round trip bit for bit.

The click coordinates matter. (7,0) must land on the circle centred at 10 with radius 3. (0,4) must lie on segment 5–6. (-7,-8) must fall inside the triangle. (3,-3) must be empty space. Each "from" must be where the previous step left the point. If the projection moves the point slightly, the next click still needs to pick it up. That probably depends on the pick tolerance and needs a check when I run the test.